In exercise 4's window, the text box Text23 takes typing, but nothing ever reads it. A screen reader announces it only as an unnamed edit field, so blind users cannot tell that it is an unused box. It should have a spoken name and a description saying that what is typed there is ignored.

Exercise 4 builds its window from a static GapTextContent that holds the design, gaps, word boxes and a tab-order function. Nothing in it gives accessible names, and Text23 has no caption or nearby label that a screen reader could use. I could set the name directly on the widget after the window is built. But other windows are getting a small AccessibleText table applied through applyAccessibleTexts, and GapTextContent now has an accessibleTexts span that defaults to empty. So I add a one-entry table that gives Text23 the name "Unused box" and a description saying that nothing reads it. I pass the table as the last aggregate member.

The gap-text window probably has to call applyAccessibleTexts with content.accessibleTexts once the controls exist. I still need to check that it does. The word boxes and gaps already have text or captions, so they are left out. A test should open k04d4 and check that Text23's accessibleName and accessibleDescription match these strings.